The resources written for the desktop hold the icon only as PNG files. Under X11 the window asks for the icon in every size each time it is shown, so it has to decode PNGs at startup. Each icon size should also be stored as raw pixel data ready to hand over, so showing the window stays cheap.

Today ScriviRisorse writes sfondo.jpg and, for each side in TMarchio::LatiIcona, an icona_N.png through TCartella::Scrivi. The window's icon path then has to decode every PNG when X11 asks for all sizes. I'll add a writer to TCartella that stores the image's pixels raw, converted to premultiplied ARGB32, so they can be read back without decoding. It converts to Format_ARGB32_Premultiplied, which is probably the format the window side expects, and writes constBits() over sizeInBytes(). It follows the existing pattern: it returns false early if errore is already set, and it reports failure through Fallisce with "cannot write %1".

There is one edge case. The file holds no header, so a reader can only recover the width and height from the name and the byte count. For that to work the rows must be tightly packed. I therefore fail whenever bytesPerLine differs from width*4 instead of writing padded rows. I also treat a short write or a failed flush as an error. In ScriviRisorse I'll compute the icon once per side and write both the PNG and an icona_N.argb file. The code that reads these files on the window side still needs a look, since it must match this layout. A test should check that each .argb file is exactly side*side*4 bytes and that its bytes equal the premultiplied pixels of TMarchio::Icona at that side.